The batch driver assembles its own output claim: it picks the first and last layer of the scan, gathers the final names of the run-level files (log, HDF5 file, centre table), and claims them under "sinobatch". That knowledge belongs with the module that already lists the batch's outputs. Claiming should be a single call there, so the driver stops handling the output list itself. The failing-directory message should name the directory by its path.

Today RunLayerBatch builds a RunClaim from scan.first and scan.last, loops over RunLevelOutputs to collect each final_name, and passes both to ClaimOutputs with "sinobatch". RunLevelOutputs is public only for that loop. It puts the log first with an empty temporary name, since the log is written in place, and then adds output.RunNames(). I want one function next to BatchOutputs that takes the options, scan, output, lock and error string and does the whole claim. RunLevelOutputs then becomes file-local in an anonymous namespace, and the header comment on BatchOutputs describes the full set itself. I could leave RunLevelOutputs public and just shorten the driver, but then the rule for which names are claimed stays split across two files. The log still has to be claimed by its final name even though it has no temporary one, and the new function keeps that.

The header now needs run_lock.h for RunLock. The driver can drop its own include because it gets the type through the batch header. I still need to check that nothing else, such as a test, calls RunLevelOutputs, since it will no longer be visible. The driver keeps the same failure path: it prints "sinobatch: " plus the error and returns kBatchFailed. The hdf5_no_such_directory test should now expect a message ending "/no: No such file or directory", which checks that the error names the directory as a path. The exact wording probably comes from the claim code and still needs a look.